Several source and test files have lines longer than the project's line-length limit, so the formatting check fails. The task is to rewrap them to the configured style, so the check passes again and the code stays readable, without changing any behaviour.

In this test, initTestCase adds a second sender to the device's link. It runs `ip -n <peer> -6 addr add <StrangerAddress>/64 dev <peerInterface> nodad` through QProcess::execute inside a QCOMPARE against 0. The argument list is split over two lines, and the first of them runs past the current column limit. The same problem turns up in the capture CLI tests, the log file naming, the capture options and the multicast client, so this is one formatting pass over the tree, not a fix to any logic.

I'll take the wrapping the formatter produces: break after `QCOMPARE(`, indent the execute call, and split the initializer list before the address argument. I could move the arguments into a local QStringList, which would read more cleanly. But that is a code change, and the other files are only rewrapped in place, so I'll stay consistent with them. What matters is that the argument order and every string, including `nodad` and the `/64` suffix, stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter over the tree should leave nothing to change.